A wait for the recorder's file to be written gives up only when the disk stalls or the overall bound passes. The caller cannot cut it short when it has its own reason to stop, such as the app ending. Callers need a way to end that wait early, and the file is then reported as left unfinished. Reports of a pending removal or emptying should also say the file may be left unfinished if the app ends first.

Today `waitUntilWritten(stall, bound)` keeps looking at the writer's progress. It returns false with an "unfinished" report in only two cases: when `stall` passes with no disk call ending, or when `bound` passes in all. A caller such as `AUEnginePlayer::finishOutput` therefore may block for up to the full bound even when it already knows it must stop. I will let the caller pass a watch, an `AVAudioOutputDriver::WaitWatch`, defaulting to empty. It is asked at each look with the time waited so far, and a non-empty reason ends the wait. That reason becomes the failure text in place of the stall and bound wording. I prefer this to adding a third fixed limit, because only the caller knows why it should stop. The wait becomes one that returns either a reason or nothing, so `giveUp` simply takes that reason. The watch runs with the lock released. I check `done()` again after relocking so a file finished in the meantime still counts as written. The offline driver and `finishOutput` must pass the watch through.

The header comment and the outcome strings change as well. "Removed" or "emptied once the disk answers" now adds "or left unfinished if the app ends first". The tests should pin the new report text. They also need a case where a held disk with a long stall is given up on once the watch says "asked to end" after about 200 ms. That case should check the watch was asked, the returned false, and the failure text.